The operations and errors pages each keep their rows as a vector of structs holding separate wide strings, and the list windows then copy every text again into their own widget items. With long-running monitors and big log files, every record ends up stored several times over, and memory grows with it. The pages should keep each record's texts only once, in a compact form. The windows should draw their rows straight from the page. Appending, acknowledging, joining continuation lines to an open error record and jumping to an error by its time must all behave exactly as they do now.

Today OnOperationsRead builds an OperationRow with icon, time, profile and text moved out of the parsed record, and pushes it onto a std::vector. OnErrorsRead does the same with ErrorRow. It also remembers openRecordRow, an optional index of the last record's row, so leading lines of the next Growth hand-off can be appended to that row's text. The join stops when a second kFieldSeparator turns up. FindErrorRecord compares each row's wide time string with jumpTime. Every row is a handful of heap-allocated wide strings, and the Qt side keeps another QString copy per cell in QTreeWidgetItems. That duplication is the cost I want gone.

My plan is to store the rows in a packed container, PackedRows, with typed wrappers OperationRows and ErrorRows. These keep the icons typed and give back a whole row through operator[]. The texts live packed as UTF-8, which is why the lookups here go through TextUtf8 and TimeUtf8. On the window side, the widgets become QTreeView over a model that reads the page, so no second copy exists. I prefer this to leaving the vector and only dropping the widget copies: the vector of wide-string structs is half of the waste. It is also simpler than interning strings.

The open-record bookkeeping gets simpler. An index into the rows has to be shifted whenever AcknowledgePages drops old rows from the top, and it is reset when its row goes. But the open row can only ever be the last row, since the flag is set right after appending and cleared before any later record. Dropping from the front leaves the last row last, as long as any rows remain. So I replace openRecordRow with a bool lastRowOpen, and the shifting in the acknowledgement code can go. The guard becomes "open and rows not empty". A drop only happens when some but not all rows were old, so rows remain after it.

Joining continuation lines needs care. I append the joiner plus the line to the last text through AppendToLastText, then search the whole UTF-8 text for the separator and cut there with CutLastText. The cut position is a UTF-8 byte offset, so the separator has to be searched in the same encoding. That means a UTF-8 constant kFieldSeparatorUtf8 of " | ", which must match kFieldSeparator. Searching the whole text rather than just the new part keeps the old behaviour, where find ran over the entire text. It also catches a separator that begins at the joint. FindErrorRecord converts jumpTime once with platform::WideToUtf8 and compares byte strings per row, so it does not widen every row.

Elsewhere, DropOldRows and FirstAndLast stop being templates and take PackedRows, using DropFront and Time. Icon flips go through SetIcon. The page header swaps its members, and the window code moves from QTreeWidget items with their roles to views over models. Anything else that indexes page.rows probably keeps working through operator[], but it needs a look. Anything that wrote into a row's fields directly needs a look too.

Tests should pin down several things. Operation rows come back with the same icon, time, profile and text as before. An error record continued across two Growth hand-offs joins with kRecordLineJoiner and is cut exactly at a later separator, including one that straddles the joint. Non-Growth modes and skipped records close the open row. After acknowledgement drops old rows, an open last record still takes continuation lines. FindErrorRecord finds a row whose time has non-ASCII characters, and returns nullopt for an empty jumpTime.